The settings dialog can only turn "Follow MIDI clock" on or off, so there is no way to follow the JACK transport. Users want to choose between internal, MIDI clock and JACK transport. Choosing the JACK transport should be refused, with an explanation, when sound isn't going out through JACK. A saved JACK choice must not leave the machine silent when it is started without JACK.

Today `setSyncSource` in the machine's header returns nothing. It stores the source in `settings_.sync` and passes it to the host. Any source is accepted, even `SyncSource::JackTransport` when the output has no JACK transport to follow. In that case the machine would wait for a transport that never rolls and never play. I want `setSyncSource` to return `core::Result<void>` and to refuse JackTransport unless the host reports a shared transport. When it refuses, the source stays as it was. I also add `canFollowJackTransport()`, which the dialog and the constructor can ask. The constructor has to fall back to Internal when the saved settings name JACK but JACK is unavailable. Internal is always allowed, so ignoring that result is fine.

The host interface gets a `hasSharedTransport()` hook that defaults to false. The JACK output probably needs to override it, and I still have to check that. The dialog's checkbox becomes a three-entry combo box. On a refusal it shows the error message and puts the previous choice back. Existing callers of `setSyncSource` must now handle the result, and the tests should assert it. Tests should pin down three things: a refusal without JACK, the constructor fallback, and that following the JACK transport stays allocation-free in the process callback.